The start page that ships with the program does not fill the HTML pane. Its three colour bands are the dark title strip across the top, the blue menu down the left, and the white panel in the rest. These should reach the pane's right and bottom edges at any window size. Today the page keeps its own natural height, so it can end early and leave an empty strip below, or it can bring up a scroll bar. It must still fit after the window grows and after it shrinks back. Pages that are already taller than the pane must keep their natural height and scroll as they do now.

CHtmlCtrl is a QTextBrowser that loads local pages through Navigate. It already shows an error page for a missing file. The document lays out to whatever height its content needs. The shipped data/main.htm is a table with a title row, a menu cell and a panel cell. When that content is shorter than the viewport, the table stops before the bottom edge, so the menu colour does not reach the lower left corner. The bottom of the panel is probably painted in the browser's default background rather than as part of the page.

I don't want to rely on the page's own markup here. QTextDocument supports only a subset of HTML, and percentage heights on tables and cells are probably ignored, so editing main.htm alone would not help. Custom painting of the bands in the widget would tie the control to one page's colours. Instead I want the control to measure the gap between the document height and the viewport height and grow the page by that amount. I'll add a FitPageToView method that does this and returns the number of pixels it has added. It runs after navigation and on every resize.

The edge cases set the rules. Before the control is shown and laid out, FitPageToView must do nothing and return 0. For a page longer than the viewport it must also return 0 and leave the page alone, so the page scrolls as before. A second call must not add more, so the return value is the total added so far, not a fresh increment. Shrinking matters just as much as growing. If the window goes from 1100x820 back to 760x540, the added space has to be recomputed from the page's natural height. Otherwise the page stays at the old height and a scroll bar appears. Rounding in layout may leave the result one pixel short, so I accept a document height between the viewport height minus one and the viewport height.

The first test loads the real main.htm through test::SourceFolder, which is why the support/run_program.h include comes in. It resizes through 760x540, 1100x820 and 760x540 again. At each size it grabs the widget image and checks for the title colour near the top-right corner, the menu colour near the bottom-left corner, and white near the bottom-right corner and the bottom middle. It also checks that the vertical scroll bar is hidden. The colours 0x1d3f6e and 0x2b5797 have to match what the page actually uses, and I still need to check them against the file.

The second test writes a 60-row table and checks that the fit returns 0 both before and after showing the control, and that the document stays taller than the viewport. It then navigates the same control to a one-row page. The fit there must add more than 200 pixels, give the same value on a second call, and leave the document within one pixel of the viewport height. Using the same control also checks that navigating clears any earlier fit state.